Queries that return many rows are slower than they need to be. Building a result spends a lot of time on overhead that does nothing for a single-threaded connection. SQLite takes process-wide locks on every allocation to keep statistics nobody reads, and it takes a per-connection lock on every column read. The cell array also grows repeatedly, and every text value is copied into the result even when it already sits in the table's storage for the whole connection. Large scans should produce the same results with noticeably less time and memory churn.

Right now the SqlEngine constructor opens an in-memory SQLite database with only the READWRITE and MEMORY flags. That leaves SQLite in its default threading mode, so every sqlite3_column_* call made from run() takes the connection's mutex. Memory statistics are also on, so every allocation takes a global lock. In run(), fresh.cells starts empty and grows one row at a time. For every text cell, the bytes from sqlite3_column_text are copied into fresh.pool, even when they are a column value that SQLite handed back straight out of the table's own storage.

The locks first. A connection is only ever driven from one thread, so SQLITE_OPEN_NOMUTEX on the open is enough. Turning off memory status has to go through sqlite3_config(SQLITE_CONFIG_MEMSTATUS, 0). That call only works before SQLite is first initialised and returns an error afterwards. I run it once per process under a std::once_flag and ignore the return code, since a failure only means the locks stay in place.

For reserving, when planDeferral finds a loop over a single table, that table's row count bounds the result. I call store.scanned(table).rowCount() and reserve columns times that many cells. The scan would happen first anyway, so asking for it early costs nothing extra. The table store caps its own reservation, because a damaged file could record any row count. My reservation uses the real scanned count, not the recorded one. It can still be large, and a bad_alloc is now possible here. Query::open should turn that into a StoreError instead of letting it escape.

For copying, the table store gets a holds() method that checks whether a pointer falls inside any table's pool. If the text SQLite returns points into one, I keep the pointer and skip the copy. That data lives as long as the store, which outlives any result. Text that SQLite computed itself, like reals rendered in decimal or expressions, still goes into fresh.pool. holds() is a linear walk over blocks, which I should keep in mind for stores with many blocks.

Tests should cover two things. First, results are unchanged for text columns, computed text, and reals. Second, a result read after further queries on the same connection still shows the right strings.